Rebuilding the circuit netlist whenever a control value changes allocates from scratch every time. Each build creates a fresh Net, with fresh element vectors and fresh coupled-inductor groups, and each of those groups carries its own heap-allocated matrix. When the fixed, topology-deciding values have not changed, a rebuild should reuse the existing netlist's storage and node numbering and write the new element values in place. Repeated parameter updates should then stop churning the allocator, which matters on a path that may run often or near real-time processing.

Today a netlist is filled through builder calls such as r, c, src and coupled. The coupled call takes winding names as strings and a ready-made Mat, and it pushes a new Cpl group each time. The caller builds a fresh Built for each call, so every vector starts empty and every group's L gets new storage. The other parts of this work reuse buffers in the compiler and the CSR copies, so the netlist is the piece still allocating.

I want a refill mode. refill clears the element vectors, keeping their capacity and the node map, and sets cplAt to 0. A new couple call takes initializer lists. In refill mode it writes over the group at cplAt and advances the index. Otherwise, or once past the end, it appends a group. It reassigns w and L.v in place, so with the same topology the capacity is already there. I leave coupled as it is for existing callers. endRefill trims any groups past cplAt and returns the net to append mode at -1. cplAt is a plain member, so the copy constructor and copy assignment are still defaulted, but the hand-written moves have to carry it over.

Edge cases: if refill is called and endRefill is never called, cplAt stays non-negative, and later couple calls keep overwriting. This only stays correct if callers pair the two calls, so I need to check that buildInto calls endRefill. A refill with fewer groups than before must leave no stale groups once endRefill has run. Tests should pin down that a refilled netlist equals a freshly built one, covering the node numbers, the groups and their L values, and including a case with a different winding count.